The start-up tests for the main window check too little and repeat too much. Started without a settings file, the window is only checked for writing 34 lines at exit, not for writing the right ones. Nothing checks that a reading tick stays off while the start-up message waits, or that a greyed log-to-file box is restored. Several scenarios are tested twice, in window, keyboard and program suites, and each test builds its own temporary folders and environment lookups. I want these tests to pin down the exact start-up behaviour with less duplicated setup, so a regression in defaults or restoring cannot slip past.

Today the start-up tests live in a `StartupTest` fixture on top of `WindowTest`. Its helpers write a settings file and call `Form_Load`, search the saved file for a line, and send a key to an option. The no-file test checks the message box's title and text separately. It checks that `Timer1` is active, that nothing was opened, and that the saved file has 34 newlines. A count of lines says nothing about which keys were written or with what values, so a wrong caption or value written at exit would still pass.

The fixture is changing under me anyway. It now owns a temporary folder object, exposes `read_bytes`, points the ini code at that folder, and records each box as one "title: text" string. So I drop `StartupTest` and write these tests straight on `WindowTest`. For the no-file case I want a real reference rather than a count. I build the control table in its design-time state from a fresh set of control states, save it into a second temporary folder through `ini::save_settings`, and compare the two files byte for byte. That pins every control, in window order, with its caption and value. I also pin the 1000 ms interval. I set `while_box_open` to call `Timer1_Timer` while the message waits, and the zero opens count then shows that such a tick does nothing.

The valid-file test and the cleared-groups test differ only in their input and expectations, so I fold them into one table. Each case gets a fresh window. One case selects COM3 and 30 s, sets a caption, and gives the log box a value of 2, which must come back as `Qt::PartiallyChecked`. That greyed state had no test before. The cleared case expects port 1, no timer, 1000 ms, the placeholder caption "--.-" and an unchecked box. After the loop, clicking `option_com4` must start the timer and reach port 4, as before.

The key-handling test moves into the accessibility suite, which now covers every option group. It checks that a port choice restarts a stopped timer and an interval choice never does. Keeping it here too would duplicate that. The closing test, which checks that the port is closed and the last readings saved, also leaves this file. I still need to confirm that the program or another window test covers those points before I drop it. On the program side, the separate SIGTERM-during-start-up test folds into the demo's first start, which waits on the same message.

In `DisplayCheck`, both sockets are now made in one loop and the runtime folder comes from the shared temporary-folder helper, so there is no manual folder cleanup. A failed bind or listen now stops the test outright instead of only being recorded. I drop the empty-environment case, because the program tests already see that whole message. That drop is also needed: the failure output prints `env.begin()->second`, which would read past an empty map. I add a short note that `elsewhere:0` is taken on trust. A file-level `lookup` helper replaces the two inline lambdas. The demo-folder cases vary only `XDG_STATE_HOME`, so each case lists just that value.

The includes follow these changes. `QCheckBox` comes in, along with the control-state and table-controls test headers. `QKeyEvent` and `QCoreApplication` go with the key helper, and `<cstring>` goes because `std::string::copy` replaces the `memcpy`.